Reading or writing a struct property backed by an accessor (a getter/setter pair) has no way to run that getter or setter. Property access on objects like WeakRef's "ref" or Array length therefore can't behave as accessors. Callers need to run an accessor's getter or setter against the object being accessed. A missing getter should read as undefined, and a missing setter should ignore the write.

The header currently offers CALL_RValue and Call_RValue for calling a function value, but nothing for accessor object values. An accessor keeps its getter under variable key 0 and its setter under key 1. Each method object may run through m_callCpp, through a native routine stored in "[[Call_Cpp_Builtin]]", or through m_callScript. This runner cannot interpret scripts, so that last case becomes a script error. I am declaring a get entry point and a set entry point next to Call_RValue. The accessor always runs on the object whose property is read, with self as self, never on a bound self. Routing through CALL_RValue would drag in binding, so these entry points call the method object directly.

Edge cases. Passing a value that is not an accessor leaves result untouched. A getter with no method sets result to undefined and frees the old contents first. A setter with no method ignores the assignment. A non-method in the setter slot trips an assert, while a non-method in the getter slot is treated as absent. Tests should pin down the undefined result for an absent getter, the ignored write for an absent setter, and that a non-accessor leaves result unchanged. The WeakRef tests also need to free the "ref" property object they now carry.